Precalculation of a conductor spreads the placement of its elements over the worker pool, but packing those placed elements into the kernel's tile layout then runs on one thread, in a second pass over the whole element array. For large conductors that serial second pass holds back the parallel speed-up and walks memory twice. Packing should run in parallel too, in the same pass as placement, while the elements are still in cache. The packed result, including every tile's bounding box, must be the same as it is now, in both the parallel and the serial path.

Today perform_precalculation calls ParallelForBlocks over element indices, with the end given as n - 1 and a block of 4096, and PlaceElements fills ppos and pdir from Viewmatrix and ViewMatrix2. After that, PackElements copies everything into c.packed and computes the tile boxes on the calling thread. RefreshConductor does the same two steps, serially. The packed side now lets a caller size the arrays once with BeginPacking and then write disjoint tile ranges from different threads with PackTiles, which also computes the boxes of those tiles. That makes a fused pass possible.

I will split the work by tiles instead of by elements. A block then covers whole tiles, so no two threads touch the same tile's box, and each worker can pack the elements it has just placed. Splitting by element indices and packing afterwards would keep the second pass. Splitting by element ranges and packing inside them would let a tile be shared across a block edge, so its box would be computed from half-written data. The new PlaceTiles places elements from first_tile * kTileSize up to the smaller of elements.size() and end_tile * kTileSize, then calls PackTiles on the same range. I will use a block of 64 tiles. I will keep the same end convention for ParallelForBlocks as before (tiles - 1 where it was n - 1), so the range semantics are unchanged. The serial path passes the full tile count.

BeginPacking has to run before any worker starts, because it may reallocate. The last tile is usually partial, and the min() clamp handles that on both sides. With an empty conductor the tile count is zero. The parallel call then gets an end of -1, just as it did before with n - 1, so it should run no blocks. That still needs a check against ParallelForBlocks. I will move RefreshConductor onto the same helper so both callers stay identical. Its early-return branch still uses PackElements. FinishPacking now only forwards to FinishTiles over all tiles.

A test should compare the packed arrays and tile boxes from the parallel path against PackElements on the same placed elements. It should cover an empty conductor, a single element, an exact multiple of the tile size, one element more than that, and enough tiles to span several blocks. It should also confirm that the serial and parallel results match exactly.